Statistic maps do not work yet. When a map format declares a statistic layer and statistics are loaded, the layer still draws every area like any other shape, and nothing shows the statistic's values. The layer is never treated as a statistic layer. What is wanted: when the layer being drawn is the format's statistic layer and the loaded statistics cover it at one of their levels, each area is filled with the colour the colour scale gives its value, scaled between that level's minimum and maximum. Other layers must draw as they do now.

Today CLayerFile::Draw sets ctx.statLayer to 0 without exception. Its comment says statistic maps come with the statistics. DrawShapeObjects then draws each row with the class style and label text and never looks at a value. The context apparently already has slots for the statistics, format, level, bounds, value and object colour, but nothing fills them. I need to wire them up at the two points where the layer and its rows are handled.

At layer level, the test is that ctx.statistics and ctx.format are both set and that ctx.layerId equals format->statIds[0]. The statistics must also recognise the layer: LevelOfLayer returns a level, and a negative result means none of its three levels applies, so statLayer stays 0. Only a level of zero or more sets statLevel and turns statLayer on. I decide this per layer in Draw, not per shape, so the lookup runs once and every block's cells see the same decision.

At cell level, when statLayer is on, I copy the level's minimum and maximum into ctx.statBounds. I find the area-id column through format->statIds[1] with GetColumnPtr. If the format is missing or the cell has no such column, areaIds stays null and the rows draw as before. That degrades quietly and never crashes. For each row I read the id with IntegerAt, starting from -1 so a failed read still asks for a defined id. GetValue takes the country, level and that id. The colour comes from colourScale->ColourOf over the bounds, or 0 when there is no scale. I narrow the id to int32_t, which GetValue probably expects. I should check that GetValue handles unknown or -1 ids gracefully, and that the shape draw actually uses ctx.objectColour when statLayer is on. That part of the draw path still needs a look.

A test should pin down three things. A non-statistic layer, or a statistic layer whose LevelOfLayer is negative, leaves statLayer at 0 and draws unchanged. A matching layer fills areas with the scale colour of their value between that level's min and max. A cell without the id column draws without colouring.